When one send is blocked writing a large line to stdio and another send is queued behind it, disconnecting the transport should not let the queued send go out afterwards. Today the connection check is made only when a send starts. A send that began before the disconnect but was still waiting can therefore write its line after the disconnect. A line that was already being written should still finish whole. A send still waiting should write nothing and fail with a transport error, so nothing reaches the peer after disconnect.

Right now sendOnStrand checks state.isConnected first and throws a transportError with not_connected if that fails. Only then does it append the newline and loop while state.writing, waiting for the current write to finish. The check and the actual write are separated by that wait. If disconnect runs during the wait, the waiting send wakes up, sets writing, and writes its line anyway. That is the bug: nothing re-checks the connection after the wait.

The fix is to move the isConnected check below the wait loop, just before state.writing is set. That single check covers both cases: a send on a transport that was never connected, and a send whose transport disconnected while it waited. The error stays the same transportError with not_connected. The alternative is to keep the early check and add a second one after the loop, but that is redundant because the later check covers everything. The write already in progress is not touched, so its line still goes out whole. Cancellation during the wait still throws operation_aborted as before.

The test should make the first write actually block. A 200 KiB line is more than the pipe holds, so it should do that. The second send then waits behind it. The test needs to confirm that neither send has finished before calling disconnect. Then a reader thread drains the pipe, and the test checks three things: the first send succeeds, the second fails with Kind::transportError, and the output is exactly the big line plus "\n", with no "b".